The project keeps its own Base64 coder, and only two things use it: the stored login password and the hand-built HTTP Basic Authorization header. I want to stop maintaining that coder. Standard Base64 should come from the libraries the project already links, and the HTTP client should do Basic authentication itself. Nothing a user has stored may break. Passwords saved by earlier versions must still decipher to the same text, including stored values with missing padding, stray "=" or line breaks, or other bytes outside the alphabet. Newly stored passwords must still be plain, padded Base64.

Today `EncipherPassword` passes the enciphered bytes to `Base64Encode`, and `DecipherPassword` reads the stored text back with `Base64Decode` before checking for at least `kBlock` bytes. Request settings build an "Authorization: Basic …" header with the same encoder. The fake service and fake proxy in the tests decode and compare that header with the same helpers too, so the tests only prove the header agrees with our own coder, not that it is standard Base64.

For requests I would rather not build the header at all. The settings will carry the user and password, and the transfer code will hand them to libcurl through CURLOPT_HTTPAUTH with CURLAUTH_BASIC, CURLOPT_USERNAME and CURLOPT_PASSWORD. CURLOPT_UNRESTRICTED_AUTH stays 0, so libcurl still drops the header on a redirect to another host. The fake service will then read the header with OpenSSL's coder, the way a real server would with its own, and the proxy check will use a shared helper that builds the expected value.

The password text can't go to libcurl, so it uses OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock. Encoding is simple. The buffer needs one extra byte for the NUL the function writes, and the string is then cut to the returned length. Decoding takes more care because EVP_DecodeBlock is strict. It wants whole quads, and it turns each padding "=" into a zero byte. To keep the old lenient reading, I first drop "=" and every byte outside A–Z, a–z, 0–9, "+" and "/". A single leftover character at the end carries no whole byte, so I drop it. Then I pad to a quad with "=", decode, and cut off as many bytes as I added as padding. Empty input gives empty output. A negative return shouldn't happen after the filtering, but if it does I treat it as nothing read, so the existing "too short" error comes back. The header comment for `DecipherPassword` should describe this lenient reading. The old Base64 header can probably go once nothing else includes it; that still needs a check.

Tests should pin these cases down. Round trips of a few password lengths must work. Enciphered output must be padded standard Base64. Stored text with line breaks, missing or extra "=", or junk characters must decipher to the same password. A trailing lone character must be ignored. Fewer than 16 decoded bytes must still give the "Rijndael: Input not valid - too short" error. On the server side, the fake service should accept the credentials libcurl sends.